Sampling from a state holds all drawn shots at once, so memory grows with the shot count and very large shot counts can exhaust it. Sampling should run in memory bounded regardless of shots, should still report each outcome once in ascending order with its total, and should fail cleanly rather than over-allocate.

Today sample_outcomes takes the probability list from get_state_prob_list, finds the last outcome with non-zero probability, and draws every shot against it. What it holds grows with the shot count, so a huge `shots` means a huge allocation. I want to draw in fixed-size batches and keep a running tally per outcome across batches. That way the draws held at once stay bounded, and each outcome still reaches `record` exactly once, with all its shots, in ascending order. The header comment should promise that, along with the memory bound.

The tally itself must not grow with the shots either. A dense per-outcome array is cheap when there are few candidate outcomes, or no more outcomes than shots. Even so, a long array should go through check_memory first. Otherwise I keep a sparse map of only the outcomes actually taken, which can never exceed the shots.

Tests should pin down three things: ascending, once-per-outcome recording across several batches; totals that sum to `shots`; and the dense-list memory check firing.